The phone-check dialog for uploading a ringtone has all its visible text fixed in Chinese. That includes the help line, the field labels, the "change picture" link, the OK button, the boxes' placeholder hints, the message-box title and the three refusal messages, plus the accessible name of the verification picture. None of it can be translated, so users running the program in another language still see Chinese here. The dialog should take part in the program's translation like the rest of the interface, so that every string a user sees or hears can be localized.

Today TCheckForm builds its captions from QStringLiteral literals in Chinese. The two box hints, kPhoneHint and kCodeHint, are namespace-scope const QStrings initialised once at static-initialisation time. The help label, the phone-number and code labels, the "看不清,换一张" link, the OK button, the "提示" title passed to MessageBoxes().Show in Refuse, the refusals in btnOKClick and the accessible name set in DescribeCode are all inline literals. None goes through tr(), so the translation tooling never extracts them and no installed translator can replace them.

Most of the fix is mechanical. I wrap each user-facing literal in tr() inside the member functions so it uses TCheckForm's translation context. The other dialogs that change with this one do the same thing. The main window, the send flow and the save flow each use their own class's tr("提示") for their message titles, and they turn their shared text constants into functions.

The hints need more care. A static const QString initialised with tr() would run before main has installed a translator, so it would freeze the untranslated text. It would also never follow a later change of language. So I turn each hint into a small function in the anonymous namespace that calls TCheckForm::tr each time. I qualify the call because a free function has no tr of its own. This is the same pattern the other files use, such as SearchHint() in the main window and NoSongText() and BadSectionText() in the save flow.

The edge case that matters is the comparison in edtPhoneNumClick and edtCheckNumClick. They clear a box only when its text equals the hint. The constructor fills the box with PhoneHint() and the click handler compares against PhoneHint(), and both go through the same tr() call in the same context. So the two stay equal whatever language is loaded, provided the language does not change between building the dialog and the click. If a hint were translated in one place and left as a literal in the other, clicking would never clear the box, so both places must go through the same function. I leave the "不分大小写" semantics and the localeAwareCompare of the code alone. Only text changes; the checks against IsPhoneNumberForm and MatchesPhonePrefix stay as they are. The accessible description still spells out the code's characters separated by spaces, and only the name around it becomes translatable.

Elsewhere, the project's translation source files probably need regenerating so the new TCheckForm context appears. I should also check that the source is compiled as UTF-8, because tr() with a plain narrow literal relies on that, where the u"" literals did not. I also need to check that TCheckForm has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr and TCheckForm::tr resolve with the right context.

A test should load a small translator for the TCheckForm context and build the dialog. It should check that the labels, the button and the initial box texts come out translated. Then it should simulate a click on each edit and confirm that the translated hint is cleared while user-typed text is kept. It should also trigger a bad phone number and confirm that both the message and the "提示" title come from the translation. Without a translator installed, the captions should stay exactly the Chinese they are today.